Our PPMd decoder starts producing different output from 7-Zip's and python3-ppmd's encoders after the first few kilobytes of text, so the fixture test has to stay disabled. Make every item of every PPMd fixture decode exactly, and turn that test back on.

The divergence sits in how RestartModel seeds the SEE table. Each of the 24 rows currently starts with Summ = (2 * i + 7) << Shift, so the starting estimate is computed from the row index. A row is reached through FNS2Indx[NumStats + 2] - 3, though, and one row covers contexts of several sizes. The encoders seed each row from the largest NumStats that maps to it, using 2 * NumStats + 5. The two formulas agree for the low rows but part once the buckets widen. That explains why short items decode fine and longer texts drift.

I'll build a per-row "largest ns" table by walking ns from 1 to 255 through FNS2Indx. The last writer wins, so each entry holds the largest ns, and the last row reaches the full 256 symbols. Then I seed Summ from it. Shift and Count stay as they are. I'd rather derive the table this way than hardcode it, because it stays tied to FNS2Indx. The real check is enabling FixturesDecodeExactly across every fixture: orders 2 to 16, text and binary, plus restart and cut-off under memory pressure.